When a label is printed for an item whose own price is missing (no row, NULL or 0), the label goes out with an empty price and nobody is told. The run should report afterwards which stock codes printed without their own price. Missing second or campaign prices should not be reported.

Today a design can print several price levels, plus the amount in words, which reads level 1. Nothing says which of these is the label's own price. Both the direct printing path and the report path fill the fields and move on. They already collect overflowing text into a list of stock codes, but an empty price is not collected. I need one shared rule for the "own" price. I take the lowest level that any price field prints, with the amount in words counting as level 1. I return -1 when the design prints no price, so price-less designs never complain. Reporting every empty level would flood the list, because a second price or a campaign price is often missing for some items.

I declare two helpers in this header. One computes that level from a design. The other tells whether one element prints it. The direct path can then check the price values for the level, and the report path can check each printed caption for emptiness. Level 0 means "the first price there is", so the check has to treat 0 as a real level and not as "none". Tests should cover a design with only the amount in words, which should give 1. They should also cover a design with levels 2 and 3, which should give 2; a design with no price, which should give -1; and an element at a higher level not counting as the own price.